The transfer benchmark measures more than the transfer. When its window closes, the app saves the remote folder as new settings, and that save waits for the disk to absorb the transferred gigabyte. The bench should start as a returning user, so closing has nothing new to save.

Right now the bench writes only the connection string into the settings file in the temporary program directory, as a temporary that is written once and dropped. The Bench run then uses a remote folder the app has never stored. On close it sees a changed server directory and saves it. That save probably flushes to disk behind the gigabyte just written, so its delay lands in the measured time. The cleanest fix is to preseed the setting, not to change how the app saves or to stop the clock earlier, because a real returning user has both values stored anyway.

I keep one named SettingsFile and write kServerDirectory as well as the connection string. The remote folder sits in a different argument per mode: argv[8] for upload and argv[6] otherwise. So `mode` has to be set before this point, and the argument count must cover index 8 for upload. I still need to check that the stored value matches exactly what the app compares against, or it will save anyway. A check should confirm that closing after a run writes nothing to the settings file.